A middle-click, or a click with Ctrl, Shift, Alt or Super held, on a link to the application's own pages loads that page in place in the window. A browser would open a new tab or window for such a click, so this is not what the user expects. The window has no tabs, so the reload throws away the label the user is working on. Such a click on an own page should do nothing. External links clicked this way should still go to the desktop, and blob downloads should still work.

Today on_decide_policy sorts each request into one of three kinds with a nested conditional. A new-window policy decision is kNewWindow, a LINK_CLICKED navigation is kLinkClick, and anything else is kOther. judge_navigation keeps the window on any own page for kLinkClick. A middle or modified click arrives as an ordinary link-click navigation, not as a new-window decision, so it is treated like a plain click and reloads the page. The fix is to tell these clicks apart. WebKit reports the mouse button and the modifier state on the navigation action. Any button above the primary one (button 1), or any of Control, Shift, Mod1, Super or Meta, marks a request for a new view. I leave Caps Lock and Num Lock out of the mask so a locked key does not turn every click into a refusal.

I add a fourth kind, kLinkClickForNewView, rather than passing the button and modifiers into judge_navigation. That keeps the judging free of GTK and testable as a pure table. judge_navigation refuses this kind on an own page. Everything else treats it like a click: blob URLs of our own page still stay, so downloads work, external schemes go to the opener, and file URLs are refused. The three-way conditional is getting unreadable, so I move the classification into a small helper next to request_address. The helper checks the navigation type before looking at the mouse, so only link clicks can become the new kind.

The header comment should say why an own-page new-view click loads nothing. The table test should pin down several cases for the new kind. zumeli://localhost/history and the bare zumeli://localhost are refused. The blob URL stays. https and mailto addresses open. file: is refused.